Tests that delete records by confirming the "请确认是否删除 ?" prompt only pass because the test prompt helper accepts every question without being told to. Each deleting test should state that the user answers Yes, so the helper no longer has to accept silently.

In the staging-list case loop, each case moves down to row c.row and checks the current ARCHIVE_RECORD_ID. It then either clicks button_check or presses F7 on the grid. It expects four staged ids afterwards and c.next as the current record. The F7 path deletes through the confirmation prompt. Nothing in this test says how that prompt is answered, so the test probably relies on the prompts helper answering Yes by default. That default makes a real confirmation look like an automatic one.

I'll queue prompts.answer(QMessageBox::Yes) just before the F7 press. It has to sit inside the else branch, which means adding braces to both branches. The verify branch clicks button_check, and as far as I can tell it does not ask this question, so it queues nothing. Other tests that delete after a prompt, through F7, button_delete or RemoveRecord, need the same explicit answer. The assertions that stay in place check the result: four staged ids and the expected current record after the prompt is accepted.